When the MIDI connection is lost, the editor should tell the user without holding up the GUI. But if the application is quitting while that notice is still open, shutdown hangs on a box nobody will answer. On quit, every open message box should close as if cancelled, and later ones should answer at once without being shown.

Today MessageBox looks up the Kind for the given type, converts the caption and text, and shows an alert that blocks until the user answers. The loss notice now runs on its own thread, and Cleanup has to join that thread. If a box is still open, the join waits on the user. I need a process-wide switch that does two things. It makes MessageBox return the kind's onEscape answer right away, before anything is shown. It also tells the alert layer to dismiss any dialogs already open, through PLAT_AlertCancelAll, whose handling of open dialogs still needs a look.

The switch is an atomic bool because boxes can be raised from any thread. I keep the check after the kind lookup, so an unknown type still returns 0. Passing false lets SetUpSettings show boxes again on a fresh start, which the tests rely on. A test should cancel and then confirm that a box returns onEscape without being shown. It should also cancel while a box is open, check that the box's thread ends, and check that resetting to false shows boxes again.